Booking a dispo entry into hours and vacation needs the same owner rule that changing an entry already has. If the entry belongs to another user, the current user needs right 111 for that entry's branch. Without it, the user sees the denial text naming the owner and nothing is written. The check exists today but only the board's own entry actions can use it, so the transfer cannot honour it. Without that, a user could overwrite hour records for an entry they are not allowed to change.

Today the owner record is the struct Owner, holding usridx, persnr, fil and the disponent's name. It sits in this file's anonymous namespace together with kOwnerSql, ownerOf and mayTouch. mayTouch builds the denial text from the disponent and a verb, then asks fktVBAllWaechter for right 111 on owner.fil, so the rule uses the entry's own branch. Because all of this has internal linkage, the transfer code in its own file cannot reach it. Copying the struct and the check there would let the two rules drift apart. Instead I move Owner into a shared header and close the anonymous namespace before kOwnerSql, so that ownerOf and mayTouch get external linkage and can be declared in that header. The comments explaining Owner and mayTouch go with the declarations. installation() stays file-local, so I move it up just before the namespace closes. kOwnerSql is a namespace-scope const, so it probably stays internal anyway.

The transfer reads its own wider row, including status and dates, and builds an Owner from it. It treats the booking as a change and calls mayTouch with "geändert". A NULL user name has to become an empty disponent. The tests should pin down two cases. Another user's entry, without right 111 on its branch, produces the denial and leaves the week rows in tblStd untouched. The user's own entry goes on to the confirmation question.